Several format readers and writers each carry their own private copy of the same little-endian byte helpers. The Wang annotation code, the RES module loader, the icon and animated-cursor reader and the image stream header reader all define local 32-bit (and in places 16-bit) read and append routines under different names. The copies drift in style and in how carefully they handle sign and promotion, and every new format tends to add another. I want one shared set of little-endian read and append helpers used by all of these files, with the bytes they read and write left exactly as they are now.

In the Wang annotation file, three local helpers sit in the anonymous namespace: GetLE32 builds a uint32_t from four bytes, low byte first; PutLE32 pushes four bytes onto a vector, low byte first; and SetLE32 writes four bytes in place. GetLE32 is used throughout loading: the format word, each record's type and size, the size of a named block, the mark type in the attributes, point counts and coordinates in OiAnoDat, and the length and scale in OiAnText, plus the MarkType and FontHeight accessors. PutLE32 builds the whole save stream: header, record headers, the rotation block, point lists and the text block. The same logic appears under other names elsewhere: Get16, Get32, Put16 and Put32 in the RES loader, Le32 and hand-written shifts for 16-bit fields in the cursor code, and another GetLE32 in the stream header reader.

The cause is that no shared little-endian helper existed, so each file grew its own. That is why I am moving them all onto one header, platform/rtl/byte_order.h, with ReadLE16, ReadLE32, AppendLE16 and AppendLE32. Here, GetLE32 becomes ReadLE32 and PutLE32 becomes AppendLE32, one to one. I keep SetLE32 local. It writes into the fixed attribute buffer rather than appending, SetMarkType and SetFontHeight are its only users, and adding an in-place writer to the shared header would widen this change beyond replacing duplicates.

I am not taking a different shape, such as memcpy with a byte swap, or a reader object with a cursor. The call sites already index raw pointers at explicit offsets like data + pos + 8 and b.data() + 12 + 8 * i, and a drop-in function taking a pointer keeps each line readable and the edit mechanical. It also keeps byte order independent of the host, as the shift-based helpers are.

The edge cases sit in signedness. The shared ReadLE32 has to return an unsigned 32-bit value, as GetLE32 did. Several callers widen the result to int64_t, such as size in ReadNamedBlock and in the record loop, and rely on a value with the top bit set staying a large positive number. In ReadNamedBlock that makes the check size > length - start fail cleanly rather than go negative. Other callers cast to int32_t on purpose to get signed coordinates, the scale and the font height, and FinishMark tests int32_t(type) < 1. Those casts stay at the call sites. In the cursor code, the old Le32 relied on int promotion for the lower shifts and cast only the top byte. A properly unsigned shared reader gives the same values for every input there.

What else has to change: each converted file includes the new header and drops its local copies. I still need to look for any remaining private copies in files I have not touched yet, and check that no local name would shadow or clash with the shared ones inside an anonymous namespace.

A test should pin down exact bytes. Saving a set of annotations with a polyline that has negative coordinates, a text mark, and an image mark should produce the same byte stream as before, and loading it back should restore the mark types, points, text and font height. A load test should feed a named block whose size field is 0xFFFFFFFF and confirm parsing stops without reading past the end. For the shared helpers, read and append checks with high bytes of 0x80 and 0xFF confirm low-byte-first order and no sign extension.